Several benchmark programs each carry their own copy of the code that reads the heap bytes in use from mallinfo2 and the code that reads run sizes from the command line. Only the built-in default sizes differ between them. The copies can drift apart. Each benchmark should share one definition, so that every benchmark measures heap use and reads sizes the same way.

Today one benchmark defines heapInUse locally, summing mallinfo2's uordblks and hblkhd. Another computes the same sum inline before dividing it to MiB. Two mains each loop over argv, keep every argument that parses with QString::fromLocal8Bit(...).toInt() as a positive number, and fall back to a hard-coded list when nothing was kept. I'll move both pieces into the shared zbbench header, next to median and msSince. heapInUse returns raw bytes, so the MiB caller keeps its own division. sizesFrom takes the defaults as an initializer_list, because each caller's defaults differ. The behaviour stays the same: an argument that is zero, negative or not a number is skipped quietly, and an empty result means the defaults are used.

The header then needs malloc.h and initializer_list. The callers drop their own malloc.h includes, and one of them brings in the name with a using-declaration. The size list must still be non-empty, because one caller uses sizes.back() afterwards. I'd check that running with no arguments and with arguments such as "0 abc 500" gives the same sizes as before.